Several places own raw file descriptors by hand: the storage directory lock, the log file, registry file reads and accepted sockets. Each must remember to close on every exit path and on moves. I want descriptor ownership to be automatic, so no path leaks or double-closes one.

StorageLock holds a plain int fd_ that starts at -1, and Held() tests fd_ >= 0. Because of that it has to declare a destructor, move constructor and move assignment, and delete copying. Their out-of-line definitions each repeat the close-and-reset logic. ReadWholeFile shows the same burden: one branch captures errno, calls ::close, and only then decides what to return. I'll make the member an owning descriptor type, StorageFd, and drop every hand-written special member. The class then gets destruction and moves from the member, and stays non-copyable if that type is move-only. Held() becomes a bool conversion. The matching definitions in the source file have to go. Release() still needs a look, because it should reset the owner rather than close an int.

Moved-from locks must report not held. A lock that goes out of scope must free the directory so another caller can take it. Calling Release() twice should be harmless. Tests should pin down all three cases.